The overview's month table (the printed sheet, the overview window and the CLI's JSON/CSV output) shows capability figures per month but says nothing about whether the process stayed in statistical control. A reviewer scanning a year of months cannot see which months had control-rule signals without opening each month's chart. I want a column giving the number of control-rule signals for each month, counted against that month's own limits under the rules switched on in settings. Months without enough data to set limits should show "－". The plant's pooled row should show the total over its months.

Today the table is a fixed array of twelve columns, kColumns. MonthRow and PlantRow fill a TRow indexed by position. The last cell, index 11, is 備考, holding either "※重複" or the note that the target or tolerance differs between months. The same rows feed the printed sheet through PlantRows and DrawTable, and they reach the overview window through OverviewMonthCells and OverviewPlantCells. Neither row builder knows about control rules, and an overview month carries no per-day data that a rule check could run on. That is the real gap. The month now needs its days kept, m.Days filled in FillRow, plus a way to count signals. ControlSignalCount does this: it builds complete subgroups, derives limits from them, and returns nullopt when no limits come out.

I'll add 管理外れ as column 11 and move 備考 to 12. To keep the total width unchanged, I split 備考's old 0.12 into 0.06 for each. The new remark column is narrow for "目標・許容値が月で異なる", so I need to check how DrawTable handles overflow. TRow is sized from kColumns.size(), so the array type follows the new length automatically. Every hard-coded index after 10 has to shift, though.

The rule set has to be passed in. I could read settings from inside the row builders, but the CLI already takes rules from --settings or falls back to the program's settings. The window has its own Rules(). So the rules become a parameter of MonthRow, PlantRow, PlantRows and both public cell functions. DrawOverviewSheet passes settings.ControlRules. This keeps the table a pure function of its inputs, and the window and the CLI can each decide where their rules come from.

For the pooled row, one option is to pool all days and test against pooled limits. But the column is defined as a count against each month's own limits, so the plant row sums the months' counts instead. That requires PlantRow to see the TOverview, because TOverviewPlant holds its months only as MonthIndexes. The edge cases are these. A month with no limits adds nothing. If no month has limits, the total stays empty and prints as kNone rather than 0. That separates "nothing to judge" from "judged, no signals", and SignalCount covers both rows. Duplicate months are included in MonthIndexes and so are counted. That matches how the pooled figures treat duplicates, per the header comment.

Other parts have to move with this. The header declarations and comment change, and the window's PlantTexts and MonthTexts take the overview and the rules. The window fills row cells by position, so the extra column shifts the file-path column it appends one place to the right; its headers and column widths probably need a look. The CLI's JSON gains ControlSignals. The CSV gains the same header field, and the empty fields for failed files gain one comma. Since the window reads the rules when it builds rows, changing the rules probably needs a FillTable call. That still needs checking.

Tests should pin down several things. The caption list now has thirteen entries, with 管理外れ before 備考. A month with too few complete days gives "－". A month with known signals gives their count under a given rule set, and turning a rule off lowers it. The plant row sums only the months that have limits, and shows "－" when none do. Duplicate and differing-limits remarks still land in the last cell. The CSV row and failure-row field counts must agree with the header.